brumo-calc reads spreadsheet exports badly. It expects column names on the first line, so it fails on files that begin with a `sep=X` line or have a few lines of preamble before the header. A quoted cell that contains a line break splits one record into two broken lines. Cells marked as missing cannot be declared; users should be able to name those marks with `--missing=LIST`. The four-column header lines are also written before anything is read, even when no row follows. Such exports are common, and they should read cleanly, with clear messages.

Right now ReadLoop treats each input's first line as special. `firstLine()` applies the header rule there, and every later line goes into `pending_` batches for the scheduler. `main` calls the public `plainHeader()` up front, before any point or input, so the header lines of four-column rows always come first. The only per-line failure the reader can report is `tooLong(number)`. All of this rests on one line being one record and on the header being line 1. Neither holds for real exports.

I am replacing the single first-line hook with a small per-input state machine. `firstLine_` now only means that the line may be `sep=X`. `beforeData()` and `findHeader()` look for the header line when columns are chosen by name. `headerSearch_` counts the lines tried, and `bestGuess_` with `bestGuessNames_` keeps the line most like a header. If none is found, `noHeader()` can name that line in its message and status becomes 2. `startData()` switches to data, with or without names (`hasHeader_`). `record()` joins lines while a quoted cell is open, using `open_` and `openFrom_` so messages cite the record's first line. `dataLine()` queues the result.

Joined records must outlive the line buffer while they sit in `pending_`. I keep them in `joined_`, a deque, whose elements do not move as it grows. The reader's callback becomes `unreadable(number, why)` so it can carry a reason, and `message()` centralises the reporting. `endOfInput()` deals with a record still open at the end and resets the per-input state.

I am making the header lazy. `plainHeader()` becomes private and `headerDue_` tracks whether it is still owed. The new `finish()` writes it after the last input only if no row and no input that is not text came before, so an empty run still gets its header. `main` has to stop calling `plainHeader()` and call `finish()` unless status is 2. `RowContext` also changes: the separator becomes optional, the header's `width` is added, and the missing marks are passed through.

Tests should pin down these cases:
- a `sep=;` first line;
- a header on a later line;
- a quoted cell spanning two lines, reported by its first line number;
- an open quote at end of input;
- `--missing` marks accepted;
- an empty input still giving the header lines;
- a missing header giving status 2 and a message that mentions the closest line.